The servo gripper loader quietly accepts bad values in its YAML map. A negative or non-numeric baudrate falls back to 115200. An id of -1 becomes 4294967295. A baudrate of 0400 is read as octal 256. An inverse of "maybe" counts as true, and a word torque falls back to 100. The log still prints the success line and no error. A user with a typo in the config ends up with a motor on the wrong id or speed and nothing telling them why. Malformed values should be reported, not silently replaced or reinterpreted.

Today the loader test fixture has a table-driven case, ValuesAreConvertedOrFallBackSilently, that pins the current forgiving behaviour. Each KeyCase row loads a YAML snippet, builds a ServoGripper and checks three things: the constructor arguments (id, baudrate, inverse), the torques, and a fragment of the logged parameter line. Every row also requires kSuccessLine in the log and zero "[ERROR]" occurrences. Some rows expect the values the user actually wrote, such as hex id 0x10 giving 16, torques 30 and 62.5, and inverse false. Others record how garbage is absorbed: "-9600" and "abc" become 115200, "0400" becomes 256, "-1" wraps to 4294967295, "maybe" becomes true, "strong" and "[1]" for torques become 100, and "d: x" is logged as "d =0.240".

The root issue is the contract this test enforces. As long as it demands no error line and the success line for inputs like a negative baudrate or a wrapped id, the loader can't start reporting them without breaking the test. Since I'm changing the loader to report malformed values, this test describes behaviour that will no longer hold.

I considered editing the expectations row by row, but that doesn't fit. The table's shape bakes in a single outcome for every row: success line, no errors, fallback values passed to the constructor. The bad-input rows need a different kind of assertion, probably that an error is logged and what happens to construction. Forcing both kinds of check into one struct would make the table harder to read than separate tests. So I'm deleting the whole case rather than patching it.

The loss I need to watch is coverage of the legitimate conversions. Hex id, fractional torques, explicit inverse false, and the formatting of p/i/d and the limits in the parameter line were only checked here. Whatever replaces this should still check that well-formed values reach the constructor and the log unchanged. Separately, it should check that each malformed case from the old table produces an error report instead of the success line. The octal and hex cases need a deliberate decision, because "0400" reading as 256 is probably surprising to users even if it isn't strictly malformed. The other tests in the fixture, such as NullDeviceNameReadsAsTheWordNull, stay as they are.